The LSP server mishandles messages whose JSON nests extremely deep, such as params or an id wrapped in a million levels of objects or arrays. It should refuse these with a parse error and keep serving, because real messages only nest about a dozen levels deep.

Today HandleText passes the body straight to json::parse and only checks whether the result is discarded. A deeply nested body that still parses gives a value that the server later copies and compares recursively, so the nesting depth costs recursion depth. I want to refuse such bodies before parsing. A cheap pass over the text can count bracket depth. It needs to skip string contents, including an escaped character after a backslash, so that brackets and quotes inside strings don't count. A stray closing bracket must not push the count below zero. It returns the deepest point reached, and if that exceeds a fixed limit of 256 the server answers with a ParseError and a null id.

Checking the text rather than walking the parsed value avoids recursing over the structure at all. The limit and the scanner's declaration go in the header, and std::max needs <algorithm>. Tests should frame a million-deep params object and a million-deep id array and expect -32700, with the server still answering the next valid request.